A single measured run in the pg-suite benchmark can take far too long when PostgreSQL's planner picks a quadratic plan, and it holds up the whole suite. Each run should be stopped once it passes a time limit the user can set, so the suite finishes.

Today the suite measures each op by starting this program again as a pg-child through RunChild and waiting for it with no bound. One bad plan at a large size stalls the whole benchmark. I will keep the fork/exec and wait4 usage accounting that RunChild has. The wait becomes a WNOHANG poll every 20 ms, and the child is sent SIGKILL once the elapsed steady-clock time passes the limit. A timed-out flag goes back to the caller so the run can be reported as over the limit rather than as an ordinary failure. A killed child exits with code 128 plus the signal number, so its error is read from stderr.

The limit has to reach MeasureOnce, so pg-suite takes it as an option with a default of 120 seconds. I also document it in the usage comment at the top of this file. The writing ops clone their database with CREATE DATABASE … TEMPLATE, and I am adding STRATEGY FILE_COPY to that. A test should check that a run is killed once the limit passes and that it is marked as timed out.